Several dialogs and the worker each carry their own copy of the same small helpers. There is a "wait while still processing events" loop, and there is logic to run something on the GUI thread, either queued or blocking. The HKEY_CURRENT_USER registry paths for the program key and the "Mouse Drive Test" device-records key are also built by hand in many places. The copies can drift apart, and a typo in one path would quietly read or write the wrong key. Each helper and each path should have one shared definition.

Right now DialogMain, DialogChange and Worker each define a waitWithEvents that spins on QElapsedTimer and calls processEvents. Worker's copy is the only one with a comment explaining why it uses an elapsed timer. DialogChange::onUsbChanged and Worker::onUsbChanged both repeat the same check: if the caller is on the app thread, call directly, otherwise invokeMethod with QueuedConnection. runOnGuiThreadBlocking lives in the status-handling file. The registry path strings are rebuilt from g_productName in the main dialog, the change dialog, runDeviceCheck, checkRepair and handleVersion.

I'll move the thread and wait helpers into one shared guithread header and unit. It will hold a queued variant, the blocking variant and the event-pumping wait. I'll add static path builders on RegistryKey, programKeyPath(productName) and deviceRecordsKeyPath(), and remove the local constants and functions. I'm not keeping them as per-class statics because that is exactly what produced the copies. RegistryKey already owns registry access, so the path builders belong there.

There are edge cases to keep. The queued helper must return quietly when no QCoreApplication exists, as the current onUsbChanged code does. The blocking helper must call fn directly when there is no app or when it is already on the GUI thread, otherwise it deadlocks. The waitWithEvents declaration has to come out of the Worker header, and probably out of the DialogMain and DialogChange headers too; every caller of the old waits needs to point at the shared one. A test should check that both key paths produce exactly the strings used today, since existing users' stored values depend on them. It should also check that the queued helper runs immediately on the GUI thread and defers from another thread.